When a test comparing file or buffer bytes fails, the output is a dump of two long uint8_t vectors that is hard to read. The report should show where and how the bytes differ, so that skin-picture and other byte checks can be diagnosed quickly.

The skin picture tests compare the bytes of each generated file, and the bytes of two runs of defaultSkinFiles(), with plain EXPECT_EQ. That works, but gtest prints only the first 32 elements of each vector when they differ. For image data that can be thousands of values, the first difference can lie past what is printed, with no marker of where it is. The other byte-checking tests share the problem: GamePath.dat, Readme.txt, Chara.Dat, Party.Dat, map files and the string stream encodings. So all of them should use one comparison that reports the first differing offset and the sizes, and probably a short window of bytes around that offset.

I'll switch these comparisons to EXPECT_BYTES_EQ from support/Bytes.h. It has to stay streamable, because the skin tests append the file name with <<. A size-only check like the GamePath.dat length test can stay EXPECT_EQ. I still need to check that this file already includes support/Bytes.h, directly or through another header. A test of the macro itself should pin down a size mismatch, a difference at offset zero, a difference in the last byte, and empty vectors.